Pricing a prepared credit default swap over float curves asks the survival curve for each factor one date at a time, often for the same date more than once across protection steps and premium periods. We want the prepared swap to expose, once, every date at which survival is read and where each step and premium period finds its dates. The float sums can then read all survival factors in a single ascending pass and index into them, giving the same results faster.

Today PreparedCds holds, per protection period, Steps with dates a, b and mid, and per premium period only a year fraction in dcf_. Survival is asked date by date as the sums walk. Interval ends are shared between adjacent steps, and premium periods probably read dates the steps also read. So the curve does a lookup per call with no reuse. I want the prepared swap to build one ascending, duplicate-free list of survival dates. Each Step gets a_index and b_index into that list, and each premium period gets its start_index and end_index, exposed through premium_dates(i) and survival_dates(). With the table built once at preparation, a walker such as read_ascending can fill factors in one forward pass over the log-linear nodes and never search.

Storing indices rather than having the sums dedupe dates at pricing time keeps the work out of the hot path. uint32_t indices keep Step small. Edge cases are dates on or outside the first and last node, and a step with a equal to b, which gets the same index for both. The constructor has to fill both new vectors. A test should check that survival_dates is strictly ascending, that every index maps back to its Step or period date, and that float sums match the unprepared figures exactly.